When a renew waits for the database and the renew before it was found to have run under a wrong clock, tickets recorded before that verdict still carry times from that clock. Today the day view built while the renew waits, and the ticket a counter restores, judge those tickets by their times alone. A fast clock can therefore pull a ticket of the ending day into the new day. Every ticket stored or recorded before the verdict should count as the ending day's, whatever its time, so the new day starts clean and the archive gets the right rows.

Right now `FoldDayRows` treats an added ticket as the new day's in two cases. One is when it comes after the last renew among the events (`i >= renew`). The other is when `OfTheNewDay` accepts its time against `dayStart` and `until`. `WaitingDayRows` reads the stored rows from `dayStart` up to the waiting renew's time and then folds the pending work on top. Both steps trust the tickets' own times for anything recorded before the renew. That trust is wrong once a `Kind::WrongClock` verdict sits ahead of the renew: everything recorded before the verdict was stamped by the bad clock. A ticket of the ending day can carry a time at or after `dayStart` and slip into the new day.

The journal's order is the one thing I can trust here. The renew rule already prefers position over time, and I want the same for the verdict. I'll add `UpToTheVerdict`, which walks back from just before the last renew. It returns the count of events up to and including the nearest `WrongClock`. If it meets an earlier `Renew` first, it stops with 0, because a verdict before that renew belongs to an older day. With no renew in the events, as in a run's own work, it takes the last verdict. A verdict after the last renew is not looked at, since it concerns the next renew. In `FoldDayRows` the time test then applies only when `i >= verdict`. Tickets after the renew stay of the day regardless, and 0 means no verdict, so nothing changes without one.

That covers the work still waiting. Stored rows need their own handling. If the verdict itself still waits ahead of the renew, every stored row came before it. If only the waiting renew is in the work and no other renew precedes it, the verdict may already be stored in the renew record as `wrongClockLastId`. `VerdictBeforeTheWaitingRenew` sums this up: `waits`, `stored`, and the keys of the work's new tickets before the verdict, found through `RowKey` much like `AfterTheWaitingRenew` does. It returns nothing while no renew waits.

`WaitingDayRows` gains a `storedThrough` argument and drops stored rows with an ID up to it. The engine passes the maximum int when the verdict waits, `wrongClockLastId` when the record holds one, and -1 otherwise, so nothing is dropped. I am filtering by ID rather than by time, and that is deliberate: time is the very thing the verdict says is wrong. `std::erase_if` needs C++20, which is probably fine, though the build settings still need a look. The `std::ptrdiff_t` cast for the iterator offset needs `<cstddef>`.

Elsewhere, `LoadHall` passes the engine's computed bound. `RestoreCounterTicket` must also refuse a row before the verdict while a renew waits, unless that row was recorded after the renew. The archive side must move the same rows: `ArchiveTicketRows` takes a `storedThrough` so rows up to it move whatever their times, and `RenewTicketRows` uses `wrongClockLastId`.

Tests should cover several cases in `FoldDayRows`. A ticket timed in the new day before a verdict that precedes the renew must be excluded, and an identical one after the verdict included. A verdict before an earlier renew must be ignored. With no renew, the last verdict must apply. A ticket after the renew must stay whatever its time. For `VerdictBeforeTheWaitingRenew`, I want `waits` versus `stored`, and `stored` false when a second renew waits. For `WaitingDayRows`, rows with ID up to the bound must be dropped and -1 must drop none.